The program only works with one module at a time, yet a line carries many modules. Commissioning or servicing a line means connecting to each address in turn. The graphical interface needs a view of every module on the line: their identity, firmware and alarms. It also needs a way to save, compare, restore or update all of them together, as the command line now can.

Right now publishObjects exposes backend objects to QML as context properties, among them lineSearch, connectHelp and settingsFiles. settingsFiles is created inline inside the setContextProperty call, so nothing else can use it. The command line is gaining line-wide commands through a LineModules object, and the QML side should reach a LineModules object of its own under a context property, probably named lineModules. LineModules drives SettingsFiles, and SettingsFiles has new calls for this: saveInto a folder, compareCopy and restoreCopy. So I keep the SettingsFiles pointer in a local, publish it as before, and give it to LineModules. That way the page and the line share one instance and do not race each other for jobs.

Both objects keep backend as their parent, so their lifetime stays the same as before. I also need to include line/linemodules.h. A test should check that settingsFiles and lineModules are both registered, and that lineModules uses the published settingsFiles.